In the XML encoding, an edit by mnemonic does not always reach the field that the readers reach by the same name. On Type 9, readers take "RCC" as 9.001, the record header. An edit by "RCC", however, goes to 9.335 and is refused with a list of that field's items. Other names the readers know, such as "PLP" for 15.013, should also work for edits. An edit by name should act exactly as the edit by the number the readers resolve that name to, whether that edit is taken or refused.

Today the XML writer picks its target row from the type's own XML field rows, and the number of the field is the only way to fall back. For "RCC" on Type 9, the refusal this test expects names field 335 and its items RCC_ACX through RCC_MCV. The readers, though, take RCC as field 1. The header comment spells out this mismatch as a special case: the edit alone reaches 9.335 because 9.001 belongs to the editor. I would rather remove that exception than document it. A caller who reads by a name and then writes by the same name should touch the same field.

I plan to wrap the row choice in WriteXmlTextField. When a name given with field number -1 selects no row and needs no number, I look the name up in the field dictionary for that encoding, upper-cased, and take the first matching row. For Type 1 that is the held Type-1 table. The request then stands for that number with no name, so it is taken or refused exactly as the numbered edit would be. Doing the lookup in the writer keeps the dictionary as the single source for what a name means. For RCC to land on field 1 instead of 335, the existing row selection probably must not match RCC to 9.335 any more, and I need to check that.

The test should pin the RCC refusal to the text "field 1 has no element of its own in the XML encoding" followed by "Unable to Insert Type9 Record", with a return of 0. The MRC refusal that lists 9.012's items stays unchanged, and MIN still edits 9.010. The comment above the test needs rewording to match. The header note should state the general rule, with PLP, RCC and IDC as examples.